The copies spool counts each chunk of the first copy in 32 bits and clamps it at the 32-bit maximum. A first copy past 2 GiB then gets a wrong chunk table, and further copies replayed from the spool file come out wrong. The counts and offsets should carry on past 2 GiB, and past 4 GiB, without overflowing or stopping.

Today the engine output callback writes each piece to the spool file. It then adds the length to `raster_spool_chunk_sizes[raster_spool_chunk_index]` through a local helper. That helper sums in 64 bits but clamps the result to `std::int32_t` max and updates `raster_spool_largest_chunk`. The clamp hides overflow, but the chunk size stops growing at the limit, so replaying the chunk sends too little. Closing a chunk lives in a separate static in the print job. The counting rules are split between two files, each with its own idea of width.

I want the chunk table, the largest chunk, the closed-byte total and the file size all in 64 bits. The counting and closing should move into the shared spool state as `raster_spool_count_bytes`, `raster_spool_close_chunk` and `raster_spool_counted_bytes`. This file then just calls `raster_spool_count_bytes(length)`. I expect that function to do the null-table check the callback does now, but I still need to confirm it. Tests should pin a chunk growing past 2147483647, closed bytes past 4 GiB, and the file size read whole past 4 GiB.